quillrow-report prints only the report that the Go button produces for each group file. Shooters who compare loads or rifles still have to work out the harder figures by hand: sigma with a confidence interval, CEP50, R90, the spreads, and whether one group is really tighter than another. They also cannot feed results to other tools, pool several groups into one, give angles for a real shooting distance, or get a quick chart. The tool should offer these through `--extended`, `--format text|json|csv`, `--composite`, `--distance` and `--plot OUT.svg|OUT.png`. A file that cannot be read must still fail the run.

Today runReport loops over the files and writes each report to out as soon as Go finishes. A bitmap name or a caught exception sets status to 1 and skips to the next file with `continue`. When mOpenFailed is set, status is 1, but whatever text the results window holds is still printed. Nothing remembers why a file failed. That was fine while each file stood alone. The new figures break that assumption, because the extended text compares every group with the one that has the smallest sigma, and that comparison needs all the files first.

So when `--extended` is on, I hold the report texts in a vector and store a GroupFigures for each file, and I print both only after the loop. The two vectors must stay in step. That means the `continue` statements go: every file, including a failed one, gets an entry with its error. To get that error I give HeadlessUi a lastMessage and a forgetLastMessage, and I clear the message before each file. An `analysed` flag records whether Open ran to its end. A file that failed to open still prints its text as before. A bitmap or an exception produces an empty report, which matches the old behaviour of printing nothing for it. I gather figures only when some output needs them. JSON and CSV replace the reports entirely. For that reason `--extended` together with a non-text format is a usage error, since those formats already hold every figure.

`--distance` is stored as text and parsed only after the loop over arguments. The reason is that `--cm` may come later on the command line, and a bare number means yards in inches mode but metres with `--cm`. The `--format` value must be one of text, json or csv, and anything else gets a message that names the allowed values. For `--plot`, checkReportOutputs requires the name to end in .svg or .png, ignoring case. It then runs the existing checkOutputFile check against the input files, as it already does for the other output files.

The composite pools only the groups without errors, each taken about its own centre. Its shot count is the pooled statistics' shots plus the fliers, and its text is printed with `compared` turned off, because a pool is not compared with its own members. `settings.compared` depends on how many files were given, not on how many succeeded. I should check how compareWithBest and compositeStatistics behave when every group failed or when the list is empty; compareWithBest is called even when no figures were gathered. The chart shows MOA when a distance is given and inches or centimetres otherwise. Each file's sigma, its interval and its extreme spread are converted the same way.

Outside this file, ReportOptions gains the new fields and runReport gains a ChartSaver parameter. The Qt entry point must start its offscreen QGuiApplication for `--plot` as well as for `--pdf`, because the chart needs fonts. If saveChart is missing or fails, a message box explains why and the exit status becomes 1, which matches how the bitmap and PDF failures already behave.

Tests should cover the following. Each new option needs its usage errors: a missing value, an unknown format, a wrong plot extension, and `--extended` with json. A bare `--distance` number must read as metres when `--cm` comes later. With `--extended`, the reports must appear in file order, each followed by its figures, and a failed file must get no figures. JSON and CSV must include a failed file together with its error. The composite header must count only the good groups. A run with `--plot` and no chart writer must exit with 1, and so must a scanned-target input.